The epoll event dispatcher can spin for ever. If a socket notifier's descriptor is closed while it stays enabled, and the file lives on elsewhere (for example, a child process holds a copy), epoll keeps reporting it on every turn. The owner then reads a closed or unrelated descriptor. The same confusion happens when the number is reused for a new file. Qt's own loop warns about invalid sockets and disables their notifiers, and this dispatcher should do the same. It should also fire due timers in the order they fell due, as Qt does. Finally, a turn that serves only zero-interval timers should not count as work done.

Today each watched descriptor is keyed in the epoll set by its number plus a serial. The serial is only assigned when the first notifier on an idle slot registers. In `watch`, when `EPOLL_CTL_MOD` fails with ENOENT, the code re-adds the descriptor under the same key. That is the case where the number was closed and reopened. But epoll tracks the open file, not the number. If a copy of the old file survives, the set keeps reporting it under that unchanged key, and nothing in `processEvents` can tell those reports from the new file's. The worse case has no re-registration at all. The descriptor is closed under an enabled notifier and the file lives on, so epoll reports it ready forever while the owner's reads fail. The loop never blocks.

My fix has three parts. First, I give a new serial wherever the number may now name another file. On the ENOENT path in `watch` I bump the serial before the ADD. In `registerSocketNotifier`, when a different notifier of the same type already sits in the slot, I call a new `renew`. It sets a fresh serial, zeroes `events` and drops the number from `m_alwaysReady`, so the next `watch` re-registers cleanly. Reports under the old key then fail the serial check and count as stale, which triggers the existing `rebuild`.

Second, I need to catch the silent case. Checking every ready descriptor on every turn would cost a syscall per event. Rebuilding the whole set periodically would be heavier still and would not say which notifier to disable. Instead I count consecutive turns of readiness per descriptor, using a new `m_turn` counter and new `lastReady` and `readyTurns` fields in `Descriptor`. Once the count reaches 256, the counter resets and `recheck` probes the descriptor with a no-op `EPOLL_CTL_MOD` that uses its current events and key. Success means the descriptor is just busy. ENOENT means the number now names a file the set doesn't hold, so I renew and watch it again, as poll would. EBADF means the number is closed. In that case I mark the descriptor unpolled, so leftover reports are dropped as stale, and emit Qt's "Invalid socket %d with type %s, disabling..." warning for each notifier before disabling it. Any other errno leaves things alone. The loop remembers one suspect per turn, so at most one probe runs per turn.

Third, the timers. `activateTimers` currently fires in `m_timers` order, collecting IDs into a 16-slot array and a spill vector. That lets a time-out armed earlier preempt a reply timer that fell due first. I'll collect due time, position and ID into a small struct. The fixed array stays for the common case, and once more than 16 are due I copy everything into a vector. Then I sort by due time, breaking ties by position. The re-lookup per ID stays, because handlers may stop or restart timers. I'll also count only timers with a nonzero step in `fired`, so a turn that served only zero-interval timers reports no work. A "process until nothing is left" caller would otherwise never finish.

Edge cases I'm watching: an unsigned `m_turn` wrapping (harmless, since only equality with the previous turn matters); a renewed descriptor that had been in `m_alwaysReady`; `recheck` calling `setEnabled(false)`, which probably re-enters `unregisterSocketNotifier`, and that path still needs a look; and more than 16 timers due at once. The header has to gain the new fields and the `renew` and `recheck` declarations.

Tests should cover several cases. Closing a notifier's socket while a forked child keeps a copy and the peer keeps writing should end with the warning and the notifier disabled, not a spin. A closed number reopened as a new socket should deliver only the new socket's events. Two timers started in reverse due order should fire by due time. A loop running only a zero-interval timer should see `processEvents` report no work.